When a BBS opens the serial line itself and passes it down as an already-open descriptor, the program cannot use it. The only serial path it has opens a device by name. An inherited line should be usable as it is. Its terminal settings should be restored when the session ends, and it must stay open afterwards, because the BBS still owns it.

Today SerialTransport::Acquire only knows how to open device_ by path. It returns false when the path is empty, and otherwise opens it with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then saves the termios state and applies its own settings. Release restores the saved termios and always closes fd_. In the kSerial case MakeTransport falls through to constructing a SerialTransport from serial_device, so a serial_fd in the options has nowhere to go. I'll add a factory that builds a transport with an empty device and records the inherited descriptor in a separate inherited_fd_. Acquire then takes that branch first, checks the descriptor with fcntl F_GETFL so a stale number fails cleanly, and uses it as fd_. I keep it apart from fd_ so the shared termios save-and-restore code runs unchanged.

The important edge is ownership. Release must still restore termios but must skip close when fd_ equals inherited_fd_. I won't add O_CLOEXEC or nonblocking flags to a descriptor we don't own; any other effects of the termios setup on the shared descriptor still need a look. The header needs <memory> for unique_ptr, and MakeTransport should use the factory when o.serial_fd is non-negative. A test should check three things: an inherited pipe or pty stays open after Close, its termios comes back as found, and an invalid fd makes Acquire return false.